Clearing statistics or hi-scores for one player across all levels, for every player at one level, or for one player at one level rewrites the data files several times in a row. If the process is killed partway through, the files can be left with only some of the values cleared. Each such clear should change each file only once, so an interruption never leaves a half-done clear. The files must stay readable afterwards.

Right now ClearStatistics zeroes a player's record with ZeroRecord once per level section when only a player is given, and once per key when only a level is given. Every one of those calls is a separate write. ClearHiScores works the same way: it calls UpdateOverallScore for every matching ranked entry and OverwriteSectionValues for every level's table that lost an entry. So a kill between those writes can leave some sections cleared and others untouched. I plan to collect the section/key/value groups first and apply them through the multi-section writers, WriteSectionsKeyValues and OverwriteSectionsValues. For ClearHiScores I'll gather the tables and the zeroed level bests, so each file is replaced once. Writing a combined temp file by hand would duplicate the writers' logic. Reusing them keeps the bytes identical to the one-at-a-time result, and other tests can pin that down. ListSections might return a section name twice, so I must add each section only once.

In the crash-safety test I want each of the three clear modes, for both statistics and hi-scores, run under CheckEveryKill. I'll seed records for two players at two levels. After any kill, "Player 1" statistics must still read back for level 1.